The page window lays out entry pages differently from a web browser. A <br> that ends a table cell, as at the end of every usage example, leaves an extra empty line. Each <hr> also takes a whole line of room above and below instead of about half a line. The pages should look as they do in a browser.

Right now PageWindow's constructor sets the borders, applies fonts and binds events. It leaves the parser's stock handlers for <br> and <hr> in charge. The stock <br> always starts a new line, even when only closing </font> tags and white space stand between it and </td>. So the last usage line in a cell gets an empty line after it. The stock <hr> pads a full line on either side. I could change the page markup, but the pages are given, so I'm replacing the parser's handlers instead. I'll register BreakTagHandler and RuleTagHandler via GetParser()->AddTagHandler in the constructor. The parser owns and deletes them, so the window doesn't have to. They should replace the built-in ones for those tags.

Edge cases: a <br> followed by "</font>" plus spaces before </td> still ends the cell. A <br> followed by more text must still break the line. The test should compare the page's rendered height with no break, with a trailing <br>, and with "<br> </font>". All three should be equal. "<br>two" should be taller.